The neighbour-search engine answers radius and neighbour queries, but it has no clustering or point-cloud cleaning. Users who want density-based clusters, radius or statistical outlier flags, mean neighbour distances, or every pair of search points within the radius have to rebuild these in Python from raw neighbour lists. That is slow and uses a lot of memory on large clouds. The engine should offer `dbscan`, `radius_outliers`, `mean_neighbour_distances`, `statistical_outliers`, `pair_counts` and `pairs` as methods.

This header declares the engine's fastcall entry points: the neighbour counts, find-all and local-geometry methods, then the pickling hooks. The method table in the other file will reference six new functions: `engine_dbscan`, `engine_pair_counts`, `engine_pairs`, `engine_radius_outliers`, `engine_mean_neighbour_distances` and `engine_statistical_outliers`. Each needs a prototype here with the same METH_FASTCALL | METH_KEYWORDS signature as its neighbours so that the casts in the table compile. I'll put them after `engine_local_geometry` and before the state functions.

Pairs come in two steps. First `pair_counts` gives, for each point by position, how many partners of higher row number lie within the radius. Then `pairs` fills a known range [first, last) from those counts. This lets callers size the output and chunk it instead of growing a list. Some of the new scans will use candidate lists that have no eight-wide path, so `offer_range` needs to guard `offer_by_eight` with a constexpr requires check. Tests should check that dbscan labels noise as -1, that supplying `core` matches the computed flags, that pairs satisfy i < j and agree with the counts, and that missing neighbours count at the radius.